The reader records that track a parse can be marked by a garbage collection while the reading thread changes them outside the memory lock. The collector follows the name, the stack, the current sexp, the token text, queued lex errors and entities. It also clears the stream pointer once the stream is gone. These words are read and written with plain loads and stores, so the collector can race with the lexer. A new record is also visible to a collection before its fields are filled. Other plain reads race in the same way: the last-read time, and the priority-lock control level. The collector must always see each of these words whole, and must never meet a record that is only half made.

Today the parse code updates a reader's fields with ordinary assignments. In push_delay and qv_push_delay the new delay is linked in by assigning f->stack, and that happens inside the unlock_mem bracket. qv_pop_delay moves f->stack to top->next with no lock at all. realise_pair sets f->sexp after publishing the pair. get_sexp_stream and get_delay_info read h.file->st or d.file.f->st directly. Meanwhile scan_file marks through those same fields and can null st when the stream no longer exists. Because the lexer runs outside the memory lock while a collection marks the reader, these are plain concurrent accesses to the same words. That is a data race, and a torn or stale pointer is allowed.

The fix that fits is to make each such word a relaxed atomic at every access that can overlap a collection. The header now offers reader_field and set_reader_field, built on std::atomic_ref, and scan_file reads through reader_field. So every store to name, site, comment, yytext, sexp, stack, lex_error, entity or ent_stack made outside a section goes through set_reader_field, and every read of st goes through reader_field. I am not putting the whole lexer under the memory lock. That would serialise reading against collection and make the collector wait on stream I/O. Relaxed ordering is enough, because the collector only needs some whole value, either before or after the change. Any ordering for the cells themselves comes from the memory lock around their creation.

init_parse has a separate problem. It mmallocs the TQ_FILE and then fills it field by field. The record is reachable through this thread's GcFrame, so a collection in between could scan garbage pointers. I want the allocation and all the stores inside one MemLock scope. Anything that takes other locks must happen before that scope: get_tqlisp_site, s_get_cm and cm->open. Otherwise I would be waiting, inside the section, on a lock the collector may hold. copy_cell_text and get_tqtime stay inside the scope. I should check that they only allocate under the memory lock the section already holds, and take no lock a collection holds.

Two more plain reads need the same care. rb_time is written by the reader and read by the interpreter tick, so the lexer's stores go through read_time. Whatever the tick does should also read through read_time, and that still needs a look. In _xx_lock_parse, parse_lock_ctl.ctl_pri is raised by other takers without holding a lock. The comparison that sets parse_lock_raised should read it through an atomic_ref relaxed load, and the writers probably need to store it the same way.

Beyond this file, the lexer's push and pop of ent_stack, its token buffer, entity and lex_error stores, and its s_read and s_set_cm calls all switch to the same helpers. The file-list close paths read and clear st atomically too. The old close_stream is being removed, so its callers need checking.

A test should run a parse on one thread with frequent collections forced on another, under a thread sanitizer. It should report no race on the reader fields or on rb_time. It should also create many readers while collections run, and confirm that none is scanned with uninitialised fields. A collection that nulls st must make a later get_sexp_stream return null and not a dangling stream.